The test helper that builds a tray menu for the "close" item still identifies that item by a bare number. The menu's command identifiers are becoming named constants that are shared across the code. The test should use the same identifier the window procedure dispatches on. That way it keeps checking the real "close" command even if the numbering ever changes.

The MenuItem helper in the test does two things. It creates a popup menu when the monitor has none and appends a grayed "close" entry under command 2. It then reads the grayed state back through GetMenuState by that same 2. The literal only works because the window procedure currently maps 2 to CloseDialog. The enum naming cmOpenDialog, cmCloseDialog and cmExit is leaving a file-local spot; WndProc now switches on those names, and StopRequested compares against cmExit. So the test can refer to cmCloseDialog instead of repeating the number. I still need to confirm that the shared header holding the enum is included by this test.

The creation site and the query site must use the same constant. Otherwise Enabled() would query a missing item, and GetMenuState would return -1, whose bits include MF_GRAYED. Behaviour is unchanged today because the value stays 2. The tests that check the close item gets enabled or grayed should keep pinning down that the state is read from the exact command WndProc handles as "close dialog".